The compiler names its reserved words with string literals scattered across many files: the dispatch table of forms, the named constants, the special objects, the checks in the drivers. A misspelt literal simply never matches, and nothing catches it. The codes that the standard objects (RND, SUM, AVR) carry are also hard-coded in the generator, apart from the word table. On top of that, every error message repeats the same "ERROR | " prefix and trailing newline by hand. I want reserved words and their codes defined in one place and checked when the code is built. Errors should go through one common printing path, and what the user sees must not change.

Today the generator dispatches on text. named_forms pairs strings such as "=", "IF", "$", "N$" and "UNTIL" with member functions, and enter walks it with lang::name_is(n, f.text). named_constants does the same for PI, E, INF and NAN. special compares against "ARGN", "RND", "ARGS", "SUM" and "AVR". The STDO byte comes from three file-local constants: random_object = 0, sum_object = 1 and average_object = 2. The word table in lang holds the same names as a separate literal list. So the set of reserved words lives in at least two places, and a typo in either one fails silently.

The word table is being rebuilt from one token list that supplies the text, flags, operator code and object code for each word. It now asserts that its size matches the token count and that no two words share an operator code or an object code. I will switch the generator to that enumeration. NamedForm and NamedConstant will hold a Token instead of a const char*. slot_kind, is_args and special will test with name_is(n, Token::...). The STDO byte will come from lang::object_code_of(Token::rnd / sum / avr). I drop the local object constants rather than keeping them next to the table, because keeping them would bring back the duplication the table exists to remove. The runner reads that byte, so the token list must give RND, SUM and AVR the same values the constants had (0, 1 and 2). I will check that when I look at the list.

I could keep the strings and only add a static check that each one appears in the table. That still leaves two spellings of every word, and it does nothing for the object codes. Using enumerators means a misspelt word fails to compile. The drivers need the same treatment: opens_bracket, names_local_zero, takes_single_values and leaves_no_value move to tokens. rename_variable still matches a user-chosen variable name, so it keeps using the string overload of name_is.

For errors, Generator::fail currently calls fputs with a message that already contains "ERROR | " and "\n". operator_form and loop_start use fprintf with the prefix inlined. The drivers' fail wraps a bare message in "ERROR | %s\n", while rename_variable's formats carry the prefix themselves. I will strip the prefix and newline from every message and route them through print_error and print_error_f from the new output header. Those helpers must add exactly the "ERROR | " prefix and the newline so the output stays byte-for-byte the same; I still need to check their bodies. The SlotKind messages for $ and @ lose their decoration the same way, since they reach the user through fail.

There are some edge cases. The order of named_forms matters: forms are tried before the general path, and DO and ";" both map to sequence, so I keep the 24 entries in the same order and only change the key. The operator_form fallback still prints the code as 0x%X after the int8_t sign extension, so that formatting argument stays as it is. Several messages are split across string literals, and the concatenated text has to stay identical apart from the prefix and newline being removed.

Tests should pin down several things. Every named form and named constant still dispatches as before. RND, SUM(…) and AVR(…) emit STDO, or STDO_N or STDO_ARGS, with object bytes 0, 1 and 2. The error texts, including the formatted ones for WHILE and UNTIL arity, rename_variable and the operator without arguments, come out on ctx.out exactly as before, with the prefix and a single trailing newline.